When text needs a fallback face because the specified font lacks glyphs for it (for example CJK characters shown in a DejaVu-style font), the substituted font is given the same JUCE height as the original. JUCE measures height as ascent plus descent, and that span differs a lot between faces, so the fallback text comes out visibly smaller or larger than the surrounding text. Fallback text should look the same size as the text it replaces. Its capital letters should stand about as tall as those of the specified face.

Today `fontFor` finds a cached fallback typeface, builds a `juce::Font` from it and copies over the specified font's height, horizontal scale and kerning factor unchanged. Copying the height is the problem. JUCE's height is the face's ascent plus descent, and faces disagree on that span. Noto CJK's is about a quarter larger than DejaVu's for letters of the same size, so the same nominal height draws smaller glyphs in the chosen face. I need to scale the height by a factor that makes the two faces' letters match.

Capital H height is a simple, comparable measure. I get the glyph for "H", take its outline, and read the bounds height in the typeface's own units, where ascent plus descent is 1. The ratio of the specified face's value to the chosen face's value is the multiplier for the height. Some faces have no H, or no outline for it. In that case the helper returns 0 and I fall back to a ratio of 1. I also clamp the ratio to between 0.5 and 2 so a strange outline can't blow the size up. Measuring outlines on every `fontFor` call would be wasteful, so I cache ratios in a message-thread map keyed by both face names. That needs a new member and a private method declared in the header. Horizontal scale and kerning are still copied as before.

The existing test that expects equal heights has to change. It should assert that the chosen height is larger than the specified height for the CJK case. It should also check that height times capital height agrees between the two faces within a small tolerance.